After `CrashAfterWrites(n)`, the crash only takes effect when a later write is attempted. A sync, rename or remove right after the nth write still reaches the disk, and `crashed()` reports false. The crash should take effect the moment the nth write lands, because crash-consistency tests rely on that.

Today, apart from the `n == 0` case in `CrashAfterWrites`, `crashed_` is set only inside `BeforeWrite`, and only once a write arrives with `writes_ >= crash_after_`. With `CrashAfterWrites(1)`, the first write succeeds and bumps `writes_`, but `crashed_` stays false. So `BeforeChange` lets `Sync`, `Rename` and `Remove` through until someone writes again. That contradicts the header comment, and it means a test can durably commit state the crash should have cut off. Zero needed a special case (`crashed_ = n == 0`) for the same reason.

I'd rather drop the stored flag than set it in more places. `crashed()` becomes `crash_armed_ && writes_ >= crash_after_`, which is true exactly when the nth write completes, and `n == 0` follows without a special case. `Reset` then only clears `crash_armed_`. `BeforeChange` uses `crashed()`.

In `BeforeWrite`, a crashed write still counts in `writes_` but returns `kDiskWriteError` without going through `Take`. That probably also means a pending `FailWrite` fault isn't used up by post-crash writes; I should check that nothing depends on that.

The test should pin down that `crashed()` is false before the nth write and true right after it, and that `Sync` fails before any further write is attempted.